The Simulation class keeps its circuit parameters (Vin, Vout, the capacitances and inductances, R2, Ton, Toff, Ratio) and the next run's start values as a flat run of loose public fields. That makes it hard to see, copy or pass around "the circuit" or "the starting state" as one thing. Each should form its own named unit, and every user of the engine, this test fixture included, should keep compiling and behaving as before.

Today Simulation exposes Vin, Vout, Cq1, Cq2, Cres, Ls1, Lh, Ls2, R2, Ton, Toff and Ratio as direct members. VcresStart, IhStart and I2Start sit next to them, and RunVcresStart, RunIhStart and RunI2Start echo the start values of the last run. Since the parameter set and the start state are meant as units, I am grouping them. Sim.Params becomes a CircuitParameters struct, and Sim.Start and Sim.RunStart both become StartValues holding Vcres, Ih and I2. The defaults stay as they were: 0 for the voltages, 1.0 for the elements, 0.1 for the timing, 1.0 for Ratio.

This test file only touches the public fields, so its part is mechanical. The fixture's setup sets Params.Ratio to 1, and SetDefaultPoint writes the demo operating point into Params and into Start. The values stay identical, so every expectation should hold unchanged. The other callers (the engine dump, the scenarios, the operating-point tests) need the same renaming. Engine internals that read these fields, FindSteadyState carrying end values into Start and ResetParams leaving Ratio alone, still need a look. Ratio belongs with the parameters, but ResetParams must still skip it. The existing tests passing unchanged is the check that the regrouping changes no behaviour.